Right now, each time a process gets its collector TLS set-up, it starts a thread of its own that builds the socket factory. That cost exists even in a process whose collector is down or cannot be named, and so never connects. The thread also has to be joined when the reporter is destroyed, so that none of our threads outlives the extension's code. The factory should be built only when a sender first needs it, and the reporter should own no extra thread. The fork behaviour has to stay as it is: a child never inherits a half-built context.

Today VornTlsSetup::start copies the trust choice and starts a pthread with every signal blocked, restoring the caller's mask afterwards. If pthread_create fails, it runs the build inline. The thread, in run, holds a VornForkGuard, calls vorn_ssl_factory_build, and ends the set-up. Because that thread exists, the object has a destructor that joins it and a join() that checks started_by_ against getpid(), so a forked child never tries to join a thread it lacks. The reporter's destroy path calls joinTlsSetup to make sure no thread of ours outlives the library. wait() only blocks on the condition variable until ended().

The extra thread costs CPU in every process, and that cost buys nothing when the collector never answers. It also brings lifecycle duties: the join at destroy, the signal masking, and the pid bookkeeping. The senders already wait for the factory at their first connect, so the sender itself can do the building. I replace start with deferred, which only stores the choice. In wait(), the first caller takes mutex_, sets a building_ flag, and releases the lock. It then builds under the fork guard, calls end(), and returns the factory. Any other caller waits on cv_ until ended(). The fast path stays lock-free whenever ended() is already true.

I could have kept a thread and started it lazily, but that keeps all the join and fork bookkeeping and only moves the moment it starts. Building on the caller's thread removes pthread, signals, started_by_, join_mutex_, the destructor and join() entirely. The reporter's joinTlsSetup and its call in vorn_reporter_ssl_destroy go too, and so do the pthread and sys/types includes. I need to check that nothing else calls join() or relies on start().

Fork still needs care. The builder holds the fork guard for the whole build and ends the set-up inside it, so fork() waits for any build under way to finish. A child forked before any sender needed the factory inherits a set-up that has not ended. Worse, building_ may be set with no thread in the child to clear it. vorn_ssl_factory_for_process already refuses to reuse a parent's set-up unless peek() is non-null. In that case the child calls vorn_ssl_trust_choose and gets a fresh deferred set-up, which it builds itself when it needs one. The comment there needs rewording: a set-up "not needed yet" joins the case of one that ran past the guard's bound.

The building thread is now a sender thread, and its build costs milliseconds of CPU, never network time. The build only happens once a sender needs the factory, which per the reporter's comment is after TCP reached the collector. The stop path has nothing extra to wait for, because the sender's own shutdown covers it. Probably the stop logic already joins the senders before the library can go away, but that still needs a look.

The fork test changes meaning. It still covers the "forked after the set-up" case, where wait() is called first. The "forked while it runs" case needs an explicit builder: a std::thread calling again->wait() just before fork(). The child must end up with either the parent's finished factory or one it builds itself, and it must shake hands. The parent then joins the builder and checks that wait() returns non-null. The test should keep asserting that first and again are distinct set-ups.